The end-to-end tests for the window frame can only wait for a window whose name matches exactly, and they give up after a fixed short poll. On a loaded machine running the sanitized build, that is too little time, and the waits are flaky. The tests also need new checks. They must find windows by pattern and know which window has focus, so a test that converts a traditional-Chinese filename through the form can be driven and verified.

Today waitForWindow takes a plain name and wraps it in ^ and $ itself. It runs xdotool search --onlyvisible --name up to 100 times with a 50 ms pause, which is about five seconds, and returns the first id or 0. waitForGeometry has its own copy of the same 100×50 ms loop, and the caption-button test spins another 50-iteration loop over screenshots. Each wait has its own budget, and all of them are short for the sanitized binary. The header is getting a shared static waitUntil that polls a condition for ten seconds, so I route everything through it. I split the single xdotool search into findWindow, which takes a regex pattern as given. That way a test can probe for a window once without waiting. waitForWindow then just waits for findWindow to return nonzero. Callers now pass the anchors themselves, so the frame test's "Tolvane" becomes "^Tolvane$". Taking the first line with section avoids special-casing empty output, because toULongLong on an empty string gives 0.

I also add focusedWindow through xdotool getwindowfocus, trimming the trailing newline before parsing. I add waitForChange, which screenshots until a given area differs from a before image. It must treat a null screenshot as "not yet", since import can fail or race with the write. It returns the last shot either way, so the caller still asserts on it. Tests should pin that waitForWindow on "^Tolvane$" finds the app, and that the new rename test sees the folder's names change.